The command-line tests that need a collection or sheet fixture each carry their own copy of the in-process runner, and nearly every command test also repeats bad-argument checks that expect exit code 2. I want one shared runner that works on any program-folder fixture, with command tests focused on what each command does.

Today CliRunTest derives directly from ProgramFolderTest. Tests built on CollectionTest or SheetTest cannot use it, so CollectionCliTest and SheetsCommandTest each define their own Run and keep a CliRun member, and read run.out and run.err instead of out and err. I will make CliRunTest a template whose base is a fixture parameter that defaults to ProgramFolderTest. Existing users then write CliRunTest<>, and the two outliers become CliRunTest<CollectionTest> and CliRunTest<SheetTest>. Their bodies switch to out and err, and their includes point at the runner header. I prefer this to a free helper or a second base class because every test then has the same members. Because home now lives in a dependent base, the runner must write this->home.

The exit-code-2 checks come out of the command tests: unzip's cases for empty arguments, conflicting options and a bogus option, plus those in the build, zip-all, images, list-roms and search tests. The empty-argument case matters here, because Run calls front() on the vector, which is undefined for an empty one. Where parsing errors get covered instead still needs a look, probably in one dedicated test. I also need to confirm that runs with "--yes" first still behave, since Run takes the first argument as the command name.